A filter like `convert(varchar(10),AdmDate,101) = ?` does not find the right rows. The client code binds the date either in month/day/year form ("03/15/2024") or as a stored date-time ("2024-03-15 00:00:00.000"). The server matches both against the converted column, so both should match the same visits. Comparing the converted column with a quoted text literal must still compare plain text. Date and time parameters joined with `+ ' ' +` must also keep working: inside DATEADD, and when assigned to a date column in an UPDATE, where the result must be stored as a full date-time.

In `Rewriter::applyChains`, each date-like chain is checked for a comparison or BETWEEN next to it. If the neighbouring chain is not typed `VType::String`, the date-like chain is marked for wrapping. The rewrite then reads it as a date-time through `tsql_datetext`. The decision is made by `otherIsText`, and only the date-like side is ever marked. So `convert(varchar(10),AdmDate,101) = ?` becomes `tsql_datetext(tsql_convert('varchar', 10, 101, AdmDate)) = ?1`. The left side turns into normalised date-time text, but the bound value reaches the comparison exactly as given. Neither "03/15/2024" nor "2024-03-15 00:00:00.000" has to be spelled the way `tsql_datetext` writes its result, so the match can fail for both.

The cause is that a parameter has no type at rewrite time. The server decides how to read it from what it is compared against. Here that means reading it as a date-time. When one side gets the date-time reading and the other side is a bare parameter, the parameter needs the same reading, so both sides come out in the same normalised form. I could instead leave the converted side as text when the other side is a parameter. That would fix the "03/15/2024" case but break the stored date-time case, and the callers use both. Typing parameters from their bound values would need information the rewriter does not have. Wrapping both sides covers both callers with one rule.

So I am replacing `otherIsText` with a helper that does the marking itself. If the other chain is out of range or typed as a string, it does nothing, so a quoted literal still leaves the comparison as plain text. Otherwise it marks the date-like chain, as before. It also marks the other chain when that chain is exactly one token and that token is a `Type::Parameter`. The same helper serves the three current call sites: the chain after, the chain before, and the left operand `x` of `x BETWEEN a AND <this>`. The rule stays the same across all of them, and a BETWEEN bound that is a lone parameter gets the same treatment.

I am keeping the one-token limit on purpose. A parameter inside a longer expression, such as `Convert(varchar(10),?,101) + ' 23:59:59'`, is already handled by its own chain's reasoning. Wrapping it again would change rewrites that work now. The existing BETWEEN expectation has a column on the other side, not a bare parameter, so I expect its output to stay the same, and the test should confirm that. Since rewriting runs from the last chain backwards, marking an earlier, non-date-like chain should keep indexes valid as before.

Tests should pin the rewrite text in both directions. One checks that `= ?` becomes `= tsql_datetext(?1)` with the wrapped convert on the left. The other checks that `= '03/15/2024'` keeps the bare `tsql_convert` and the literal. Execution tests should bind both the month/day/year form and the stored date-time form and get OP1,OP2 each time.

I also want to pin the related pattern of a date and a time joined as `? + ' ' + ?`. One test uses it inside DATEADD and compares the result with a full date-time literal. Another sets `DcrDate` through an UPDATE and reads it back as "2024-03-15 14:05:00.000". I still need to check whether concatenation and the date-column assignment already handle these. If not, they need their own fixes.